When a FLASH or EEPROM write or verify job refuses its file, the only trace is a log line in Russian, and several refusals leave no trace at all: a missing FLASH file, an empty HEX file, HEX text without an end record. Anything driving the jobs, the command-line session above all, cannot say reliably why a file was turned down, or what was queued when it was taken. Every job should report its outcome in structured form: why it refused, or how large the image was and how many blocks were queued. The existing log and error messages should stay as they are.

Today `RunJob` and `LoadImage` answer with a bare bool. Some refusals log a line first: "Ошибка формата файла в строке N!", the too-large text, or an error through `ShowError` when the file cannot be opened. Others return false in silence. These are a FLASH path that is empty or not a regular file, and a HEX read that ends as `HexOutcome::Aborted`. A caller that wants to know what happened has to match log text, and the command-line session looks like it pattern-matches log lines. That breaks when wording changes, and it cannot work at all where nothing is logged.

I will make `WriteJobs` a QObject with two signals, one for an accepted job and one for a refused job, each carrying a plain struct. Every path out of `RunJob` emits exactly one of them before it returns. I considered changing the return type of `WriteFlashFile` and its siblings to a result struct. But the button handlers and other callers only need the bool, and a signal lets the session observe without changing every caller. A small `Refuse` helper emits and returns false, so each refusal site stays one line. The existing `AddLog` and `ShowError` calls stay, and they run before the signal, so the GUI log looks the same.

The refusal reasons need care. For FLASH, an empty path or a path that does not exist is "no file", and a path that exists but is not a regular file is "not a regular file". In `openFailure` I check the same thing: it exists and is not a file, otherwise "cannot open" with `file.errorString()` as the system text. `openFailure` also covers a short read, and that also counts as "cannot open". The HEX reader's single abort outcome must become two outcomes, an empty file and a missing end record, so the reader itself has to change. For format errors I carry the line number. Every too-large case goes through one lambda that logs and refuses with the offending size and `largest` as the limit. For a HEX image that size is `result.ImageEnd`, for a binary it is the file size, and for an EEPROM with zero capacity it is the image size against a limit of 0. Running out of memory still clears the queue if anything was queued, then refuses with its own reason, so `OutOfMemory` now needs the path and target.

An accepted job reports the target, path, write flag, image size and the number of queue entries it added, taken as the queue size after minus the size before. An empty FLASH image still queues one empty block per pass. An empty EEPROM image queues nothing but is still accepted, so I restructure that early `return true` to fall through to the signal.

Several other things have to move with this. The local `ImageKind` gives way to the shared `Memory` enum. `LinkControl` now exposes `View()` and `Capacity(target)` in place of the public `View`, `FlashSize` and `EepromSize`. Block headers go through `PutBlockHeader` and `BlockData`. The command-line session can then drop its log-line parsing and turn reasons into its own result text. Because the signals pass the structs by const reference, probably only direct connections are safe unless the types get registered as metatypes; that still needs a look.

Tests should check that each job emits exactly one signal. Each reason should fire: no file, a directory, an unreadable file, an empty HEX, a HEX without an end record, a malformed line carrying its number, and a too-large image with the right size and limit for both HEX and binary. An empty EEPROM image should be accepted with zero blocks, and an empty FLASH write job with two. The log lines should not change.